The oscillator keeps its generator history as five separate rings, each the size of the sample ring: period, width, time, high-part length and sync count. The triangle stage reads these a fixed number of samples late, always all at the same index. So one sample's history is spread over five arrays, which means five allocations, five frees and five rest fills to keep in step. I want each sample's history kept together as one record, with behaviour unchanged. This makes the code easier to maintain and keeps the fields read together close in memory.

Right now Init allocates tHistoPeriode, tHistoWidth, tHistoTemps, tHistoHaut and tHistoSynchro as separate zeroed arrays of iTailleAnneau. Fin frees each one with libere. ReInitialisation fills period and width with kHistoPeriodeRepos and kHistoWidthRepos and the other three with zero. In BoucleTrame the triangle integrator reads index h across all five rings when it starts, and reads period, width and sync count at h on every sample. It also clears the sync count at h after reading it. The data is one record per sample held as five parallel columns, and every lifecycle function has to name all five.

I'll put them into one private struct, stHisto, in the class header. Its fields are fPeriode, fWidth, iSynchro, iTemps and iHaut, and there is a single pointer tHisto. I put iSynchro next to the floats, before the two int64 fields, so the record packs with a four-byte gap in the middle, before iTemps. Init then allocates once with value-initialization, so the allocation still zeroes everything as before. Fin frees once. ReInitialisation fills with one aggregate. I have to make sure that aggregate follows the declaration order: period rest, width rest, then iSynchro, iTemps and iHaut as zeros. A brace list in the wrong order would still compile and quietly put the rest values in the wrong fields. The alternative is a constructor or a named constant holding the rest record, but an in-place aggregate is enough for a private struct.

BoucleTrame has to change too. It takes a local aHisto in place of aHistoSynchro and reads the fields through aHisto[h]. Where the generator adds its per-sample sync flag into the history, that code probably needs a look as well. A test should show that the triangle and sine outputs match the old ones sample for sample, including right after a restart and across sync resets.